The regexp and pattern-string escapers each carry their own copy of the same backslash-escaping loop. They differ only in which characters they treat as special. Fold them into one routine so the two cannot drift apart, and keep their output exactly as it is today.

Today `escape_regexp_string` and `escape_pattern_string` each walk the input byte by byte. Each puts a backslash before any character found in a hard-coded set and then appends the character. The regexp set is ".+*?^${}()[]|/\\" and the pattern set is "+*?:{}()\\". Nothing else differs between them, so a fix to one loop can easily miss the other. I'll write a single helper, `backslash_escape`, that takes the input and the special-character set as string views. Both escapers will then be one-line calls that pass their existing sets unchanged.

The sets must be copied verbatim, including the escaped backslash and the '/' in the regexp set. I keep a plain loop over a string_view lookup rather than something fancier, because these inputs are short. A test should pin down both escapers on inputs containing every special character, plus ordinary characters that must pass through untouched. For example, ':' is escaped by the pattern escaper but not by the regexp one, and '/' the other way round. The empty string should give an empty result.